The screenshot run captures the overview and the repository chooser, but none of the head line's popups. Nobody can see the stash popup, the popup for opening the repository in desktop programs, the local branch menu, the start-new popup with its version option, or the settings, so nobody notices when they regress visually. Each of these should get its own saved image, in a state a user would really see. For the start-new popup, that means the version option is ticked, the existing version tags are listed for reference, and a next version is typed. The tags should be newest first, since the newest one is what the next number is based on.

Right now the driver opens the project, waits until the uncommitted overview is in place, saves it as "overview", and then goes on to the chooser. I want to fit a series of popups in between. Each one follows the pattern the driver already uses: click a named control, wait until a known object inside the popup is settled, save, press Escape, and wait until that object is no longer shown. That last wait matters. If a popup is still fading out when the next button is clicked, it could appear in the following screenshot, or it could take the click. I pick the anchor objects to be things only that popup contains: stashSave, externalTerminal, the count-lines entry of the branch menu, startNewVersionCheck, and settingsSshKey.

The start-new popup needs more steps. After it settles I tick the version check, then wait until the v0.1 tag entry is shown, because the tag list only appears once the check is on. I type "v0.2" so the field holds a plausible next version, and only then save. The tag list would be confusing if it came in name order. So in AppState::setRefs I set the version tags model to BranchListModel::SortDate before it gets the branch list, and add a note saying why.

There are a few things I still need to confirm. The typed text has to land in the version field, so focus must move there when the check is ticked. Escape must close every one of these popups, including the settings. The fixture repository has to actually contain a v0.1 tag and a count-lines branch. Each wait fails with its own message, so a missing popup or one that stays open stops the run at that point and says which one it was.